HTTPS downloads and web-API calls fail against servers whose certificate comes from a private or self-signed authority. The only way around it would be to switch checking off, which we never want. Users need a way to name a PEM file of extra certificates to trust alongside the system's, from the command line as --ca-certificate FILE, kept in the settings. When a server's certificate is refused, the error should say so plainly, either not trusted (with the reason) or naming another host, instead of libcurl's generic text. Such failures should also not be retried as if they were temporary.

Today TCurlEasy sets up the user agent, time-outs, protocols, redirects and an empty proxy, and nothing about trust: every handle uses libcurl's default CA store. When a transfer fails, the resolver writes curl_easy_strerror(result) into ErrorText. For a certificate failure that gives a generic message that says nothing about which certificate or why. ResolveFailureIsFinal also only treats NotFound and "resolve host" failures as final, so a refused certificate is probably asked again and again.

I want a process-wide trusted CA path, guarded by a mutex because handles are created from several threads. Each TCurlEasy reads it when it is constructed and passes it as CURLOPT_CAINFO only when it is non-empty. That way setting the path affects connections opened from now on, and an empty path leaves the system default alone. I considered a per-handle option, but the settings, the web API and downloads all open their own handles. A global setter is the only place they all meet. Verification options are never touched.

For the wording, I attach a CURLOPT_ERRORBUFFER owned by the handle as a CURL_ERROR_SIZE array. I then map the code plus the buffer in TransferErrorText. For CURLE_PEER_FAILED_VERIFICATION, a detail mentioning "subject name" or "host name" becomes the host-mismatch text. Otherwise the "SSL certificate problem: " prefix is cut and the rest appended to the not-trusted text. I pass that rest through HeaderSafeText since it comes from the peer's handshake. Trailing newlines and blanks are trimmed, and the buffer is read only up to its first NUL. CURLE_SSL_CACERT_BADFILE names the configured file. Everything else keeps curl_easy_strerror. Both message beginnings are constants, so ResolveFailureIsFinal can test them with starts_with instead of duplicating strings.

The callers in the HTTP and FTP resolve paths switch to client_->ErrorText and ftp->ErrorText. The getter options gain the option, with an error when its value is empty. The download manager gains SetCaCertificate to store the setting and apply it. Tests should run nginx with TLS and a self-signed certificate. Without the CA file the error should start with the untrusted text and count as final. With it the download should succeed. A certificate issued for a different name should give the host text.